A single screened tool call currently reads the command's directory changes more than once. The `cd` policy scans the command, and then the declared-hook check scans the very same command again to find which paths the call touches. On long commands that change into the same few folders over and over, this repeated work, and the repeated root lookups for identical paths, slow down every hook invocation. I want one reading of the command's directory changes per call, shared by both checks, and each distinct touched path resolved to its root only once. Decisions and messages must stay exactly as they are.

Right now `touched_paths` in the declared-hooks code calls `block_bad_cmd_cd::scan_session_cd` on `view.command` with the dialect from `shell_dialect_for_tool`, `view.cwd` and `env.home`. It keeps the occurrences whose resolution is `CdResolution::Path`. The `cd` policy step that runs just before it in `screen_tool_call` does its own `scan_session_cd` over the same command, plus the shell's own reading. So one call parses the same text at least twice. After that, `select_roots` calls `roots.containing(path)` for every touched path, duplicates included. A long command that keeps returning to one folder pays for that lookup each time.

My fix is to build one scan object per call in `screen_tool_call`, right after evaluation and before the `cd` policy. I pass it by reference to `cd_policy` and `declared_hooks` and pass its address further down. The policy takes it through a new `session_cd` field in `CdPolicyCall` and `CdCheck`. `declared_hook_denial` gets a trailing `SessionCdScan*` parameter that defaults to nullptr, so other callers keep compiling and keep scanning on their own. Inside `touched_paths`, when no shared scan is given, I build one locally in a `std::optional` and bind a reference to whichever scan is in use. Both cases then read `occurrences()` the same way. I chose a nullable pointer over forcing every caller to build a scan because the declared-hook entry is probably reachable from paths that never run the `cd` policy. The scan needs the same four inputs either way.

The one risk in sharing is that the scan must match what `touched_paths` would have built. In `screen_tool_call` the shared scan uses `dialect`, which is `shell_dialect_for_tool(view.tool_name)`, plus `view.cwd` and `env.home`. Those are the same arguments `touched_paths` uses, so the result is identical. The scan is taken by non-const reference. It probably caches its occurrences lazily, so its lifetime has to cover both steps, and it does because it is a local in `screen_tool_call`. When the command is empty, `touched_paths` still skips the scan, so no shared one is read.

In `select_roots` I skip repeated paths with an `unordered_set<std::string_view>` whose views point into the `touched` vector. That vector outlives the loop, so the views stay valid. The `containing` list is then distinct by path but keeps first-seen order. Since the selection afterwards works from the first entry and then the other roots holding a path, dropping a later duplicate should not change which roots are chosen or their order. I drop the `reserve`, since the final size is no longer known up front. The include for `<unordered_set>` has to be added.

Tests should check that declared-hook denials and `cd` policy outcomes are unchanged. That includes a command that changes into the same folder many times, and one mixing a project path with a child-root path, where root order must hold. Calling `declared_hook_denial` without a shared scan should still find touched paths. An empty command should fall back to the working folder.